The `run` command lints a chip with one fixed set of detection behaviour. It takes the footprint's pads and the parameters derived from them as they are. The sweep and the tests are moving to selectable rules: the product rules count connections, judge the model where KiCad places it, and turn it only on clear evidence. `run` should honour the rule set the user picks on `cmd.rules`. Its verbose header, report and `--explain` diagnosis should then agree with the sweep for the same chip. Otherwise one chip gives two different answers.

Today `run_cmd` loads the chip inputs and prints a verbose header from the raw scene and pads. It derives `DetectionParams` with `detection_params_for(in.pads)` and calls `run_chip` without any rules. The report is sized from `in.pads.size()`. The explanation then reuses those same params in `gather_evidence`. The sweep's `lint_into` now goes through `lint_input(pads, rules)`, which yields the pads and params to lint, and passes `rules` to `run_chip`. Its explanation uses `pose_params(lint.params, run->rotation, rules)`. So `run` has drifted from the sweep.

I mirror the sweep in `run_cmd`. I build `lint` once from `in.pads` and `cmd.rules`. I feed `lint.pads` and `lint.params` to `run_chip` along with `cmd.rules`, and size the report from `lint.pads.size()`. That count can probably differ from the raw pad count, so the raw count must not be used. For `--explain`, evidence is gathered with the params posed for the rotation that `run_chip` chose, as the sweep does. The verbose header now also takes posed params and `lint.contacts`. The run has not happened yet, so I pose with the identity rotation `R3{}`. That matches the product rules' default of judging the model as KiCad places it. `verbose_header`'s signature has to grow to match, and its other callers need a look.

A test should check that, for one chip and one rule set, `run` writes the same report and diagnosis as `sweep_chip`. The new diagnose tests for the product rules cover the detection side.